Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and the spacing before trailing comments varies. The code should be brought into line with the formatter so style checks pass and future diffs stay clean.

In this test file, the includes list unistd.h after the standard headers. The formatter's include sorting wants it first in that block, ahead of algorithm, cstdlib and sstream. In FilesBelow, the loop body puts the symlink/directory condition and the push_back of the lexically relative path on one line, and that line is longer than the column limit. The fix is to move the push_back onto its own line under the if. This is purely a layout change. The loop, the condition and the sorting behave exactly as before, and since the function's logic is untouched, the existing tests cover it.

The other files follow the same rules. They use two spaces before a namespace-closing comment, wrap long calls and initializer lists, split chained if/else onto separate lines, and reorder includes. I'll apply the formatter across the whole tree rather than hand-editing each file, then rebuild and rerun the test suite to confirm nothing changed meaning.